Change detection in the input widget still keeps a full copy of the control's text from the last look, just to compare the changed stretch against what it held before. For long texts that doubles memory and keeps an extra copy in step for nothing. The control already knows where the text changed. It should also be able to say what that stretch held at the previous look, so the widget can reconstruct the old text without a copy. The trimmed result must stay identical to a whole-text comparison, and one keystroke should still cost about one keystroke.

Today CInput::detectChange takes a ChangedSpan from the control and trims it with trimChange over a SpannedText. That SpannedText stitches the text now out of `before` (cachedText, the copy kept in step with the control), the span, and the span's new middle. The span tells where to look. The copy supplies both the old middle and the stretches past the span that trimChange reads when the text repeats itself. Without the copy, the old side of the comparison is gone.

The only thing the copy really contributes is the old content of [span.start, span.oldEnd). Everything outside the span is the same now as at the last take, just shifted by newEnd − oldEnd past the span. So if the control hands over that old stretch with the span, the whole old text can be read on demand. This is the idea behind a TakenChange of span plus oldText, and behind an oldTextRange that reads the control's current text outside the span and the handed-over stretch inside it.

For the control to know the old stretch, it has to be told of each change while the text still reads as before. I'll build a SpanTextTracker on top of ChangedSpanTracker. Its noteBefore compares the pending span before and after noting the change, and reads only what the span newly grows over, which still holds the old text. I need ChangedSpanTracker to expose pending(), isLost() and lengthAtTake() for that. I prefer this over having the control keep its own copy, which would just move the memory rather than save it.

The lost case matters. When a report doesn't fit, for example a position past the end, ChangedSpanTracker already falls back to the whole span {0, takenLength, length}. The old text can't be known then, so oldText must come back as nullopt and the buffer should be dropped. Tracking restarts from the text as it stands at that take. textAtTake likewise gives the text now while lost, and it clamps to the old length. trimChange changes signature to take span, oldText, middle, current length and a reader, and CInput's setUp must seed seenLength from the control's lengthAtTake.

For tests, I'll extend the random edit-sequence test. I'll drive a SpanTextTracker alongside the ChangedSpanTracker, calling noteBefore ahead of model.edit with a reader that asserts from ≤ to ≤ the model's size. At each take, the taken span must match and oldText must equal model.original over [start, oldEnd). At random moments, textAtTake read back in two pieces split at a random cut, with the second reaching past the end, must rebuild model.original exactly. A second take must give nothing.

A focused test will pin down the lost path on a small string. A valid edit followed by one past the end should yield span {0, 11, 10} with no oldText. The next edit must then report "let" as old text from a fresh start. In expectSameTrim I'll keep comparing against the whole-text trim. I'll also count the units read through the reader and bound them by 8 times how far the prefix runs past the span's start, plus 32, so trimChange doesn't quietly read the whole text. Finally, oldTextRange over the trimmed range must reproduce the matching piece of `before`.